Recording to AVI and stopping capture both need firmer guarantees. Writing a frame should never hold up the capture thread. When frames come in faster than the disk accepts them, the extra frames should be dropped and reported, not left to pile up. Every frame that is accepted must reach the file, in order. The caller should be able to see how full the backlog is, and after finishing nothing more may be written. A frame callback that tries to stop, release, unpreview or detach its own device must get a clear "not ready" answer instead of hanging, and capture must keep running.

The capture tests already cover the synthetic camera: the preview in the host's window, the per-frame callback, AVI recordings read back with ffmpeg and ffprobe, the camera running out of frames, and repeated starts and stops. Two things are not covered. One is a recording path that runs apart from the capture thread. The other is what happens when the frame callback calls back into the calls that tear capture down. I want both defined and tested, and I am adding a separate recorder component for the first.

Writing frames inside the callback ties the camera's pace to the disk. I plan to hand frames to a recorder with a fixed-capacity queue, kQueueCapacity, and a writer that drains it. I considered a push that blocks when the queue is full, but that would stall the capture thread in exactly the case I am trying to avoid. An unbounded queue only moves the problem into memory. So push returns Queued, Dropped or Closed straight away, and fillState shows the backlog as a value between 0 and 1. A frame whose size does not match the width and height is Dropped, not written. After finish, push returns Closed, written reports how many frames reached the file, and failed reports write errors. Calling finish a second time must do nothing.

Creation should fail early rather than produce a broken file. It returns null for an empty path, a zero width, a negative height, a zero frame rate, a zero value in the last parameter, and a path inside a folder that does not exist.

The second problem is stopping from inside the callback. Stopping probably waits for the capture thread to end. If that wait runs on the capture thread itself, it can never finish. Quietly postponing the stop until later would surprise the caller. I would rather attachDevice with a null window, releaseDevice, preview off and captureStop notice that they are being called on that thread and return kNotReady. The capture then carries on as if they had never been called. Putting this check in place probably means touching each of those entry points. I also need to add the new header and source to the build.

For the recorder, the test pushes three times the queue capacity as fast as it can. Each frame gets a number stamped into it with stampFrameNumber, and the test keeps a list of the numbers that were Queued. It checks fillState after every push. It requires at least a full queue's worth of frames to be accepted, since the queue starts empty. After finish, it checks that written equals the number queued, that failed is zero, that fillState is back to zero, and that the frame numbers decoded from the file match the queued list exactly and in order. This proves that dropped frames never reach the file and that accepted frames are never lost or reordered.

For stopping, a callback makes all four calls once, guarded by an atomic done flag so later frames skip them, and records each result. The test expects kNotReady from all four. It then waits for the captured count to keep rising, checks that captureReady is still zero, and calls releaseDevice from the host's thread. That call should succeed and leave captureReady nonzero, which shows the refusal applies only on the capture thread.